Whether a text file may write behind on a helper thread is decided by a plain yes/no switch on the file, and that switch defaults to yes. A writer that nobody configured can therefore start a helper even inside a job limited to one processor. Elsewhere the sorter passes a bare thread count around, and every place then decides for itself what "more than one" means. The wanted outcome is that writing behind happens only where the job's processor allowance permits a helper, and that an unconfigured writer writes on the caller's thread.

Today TQxTextFile carries a bool WriteBehind that starts as true, and AllowWriteBehind(bool) can turn it off. TBufferedWriter::Open starts a TWriteBehind helper whenever that flag is set and the buffer reaches kWriteBehindFrom. So the default is the risky one. A caller that forgets to switch it off gets a thread, whatever the job was granted. The sort and merge code has the same problem in a different form. QuickSort and SortPart take an int Threads and test "Threads > 1". TMergeSetting holds an int32 Threads. WriteLastFile and OpenFor turn all of that into a bool before it reaches the file.

I want one value, platform::TThreadBudget, to travel from the job down to the writer. The writer then asks it AllowsHelpers() instead of holding its own opinion. AllowWriteBehind takes a const reference to a budget and keeps a pointer to it. The default is TThreadBudget::Single(), so an unconfigured writer stays on the calling thread. I could have kept the bool and just flipped its default to false. That would still leave each caller to work out the bool from a count, and the count-to-yes/no rule would still be scattered around. Passing the budget keeps that rule in one place. It also lets QuickSort ask Processors() for its helper loop, and lets presort helpers and recursive group sorts say Single() explicitly. Because the file stores a pointer, the budget has to outlive the writing, and the comment must say so. TQxFile's stored setting changes the same way, and so does the merge plan's StepsInTwoParts, whose test now builds a budget from its processor count.

The write-failure test on /dev/full currently loops only over buffer sizes 255 and kWriteBehindFrom. It relies on the old default to get a helper for the large buffer. Once the default becomes Single(), that loop would quietly stop exercising write-behind. So the test has to cross both buffer sizes with two budgets: Single() and a local TThreadBudget(2). That covers a large buffer without a helper as well as one with a helper. In all four cases the test should pin down the same things. The ENOSPC message comes out of the write loop, and a pending record makes Close raise it again while still leaving the file closed. A single in-flight chunk fails at Close. The dropped writer, which is also given the budget, fails silently in its destructor.

The local budget `two` has to be declared outside the loops so that it outlives every file that points at it, including `dropped`. Other callers of AllowWriteBehind and of the int-taking sort functions probably need a look too, so that none of them silently relies on the old default of true.